A CPU record's hypervisor description is read on the wrong processor. The record's logical index is used as the processor to move to. That is wrong when the process mask has holes, or when the record was made where the thread already ran. The hypervisor should be read on the processor where the record was actually collected.

Today DescribeHypervisor takes only a logical index and passes it straight to PutThreadOnCPU::MoveToProcessor. CPUData::GetHypervisorDescription hands over m_logicalIndex. That index counts collected records, not processor indices. With a process mask of 0xC, records 0 and 1 live on processors 2 and 3, so reading on 0 and 1 gets the wrong answers. A record taken by GetCPUDescription, where the thread stayed put, can also have a logical index that has no link to the processor it ran on.

I want to split the two roles. Each CPUData keeps the processor it was collected on, defaulting in Reset to kCurrentProcessor for the case where the thread never moved. DescribeHypervisor then takes that processor for the move and keeps the logical index to name the describing record. I could instead try to map the index back through the mask, but that breaks for the current-processor case, so storing the processor is simpler.

Whatever code fills m_collectedOn during collection still needs a look. Tests should pin down four things. With a holed mask, each record reads its own processor's leaf. A current-processor record reads where the thread runs. Affinity comes back intact. Every query that moves the thread, under many masks including single bits up to 63, restores the thread's own affinity.